A view object can't hold a job yet. A host can't hand it a toolpath, stocks or geometries, set units, or ask for a playback position. Each view should own its job data. Loading a toolpath should refresh the toolpath's orientations and compensation, the display and the stock, and the host should hear SIM_EVENT_TOOLPATH_LOADED. Geometry removal should work without anyone having to wire it up from outside.

Today Render has request queues, input state, mouse bindings and locks, but nothing that stores a job. Geometry removal depends on someone calling setGeometryRemover on the render thread to install a callback into the stock collection. Because nothing owns a stock collection, that callback has no natural home. I'm giving Render a view::JobData member that holds the toolpath, stocks, kinematics, units, playback request and getter results, and exposing it through job(). With the collection owned by the view, the constructor can install geometryRemover_ itself. It looks up job_.stocks(), does nothing while that is still null, and takes locks_.scene before calling removeGeometry. setGeometryRemover goes away, and any caller of it needs checking and updating.

I'm making toolpathChanged() a single Render method called on the host thread after a load, rather than scattering those steps across each export. It does nothing to the toolpath if none exists. Otherwise it rebuilds orientations only when the tool orientation source exists and some tool has an orientation, then applies compensation from the kinematics. After that it raises toolpathChanged and stockChanged, requests a redraw, and notifies event 0.

Tests should run on a Render with no window. They should pin down the -1 results for a null view, the default stock and geometry records byte for byte, and that creating a stock with another identifier leaves the default answer unchanged.